The simulated bat-detector module paints a night that looks wrong to anyone who knows bats. Every call is a short downward FM sweep lasting a few milliseconds, repeating every 50-200 ms. By default the noise fills 85% of the line, so a plain run is mostly static. The night should instead offer the call shapes that biologists tell apart, with realistic lengths and repeat intervals. By default it should be a quiet night with only a few stray noise dots, and a busy line should be available on request. The tool's help must describe the new night accurately.

Today the help text describes passes of frequency-modulated calls of a few milliseconds, sweeping down within 20-120 kHz every 50-200 ms. The generator behind it uses five FM "species". The --noise-load option defaults to 85, and so does noiseLoadPercent in NightOptions, so an unflagged run is dominated by noise. That is fine for stressing the recorder but poor for showing what a night sounds like. I am reworking the night into four call kinds: a steep FM sweep from about 105 to 30 kHz, FM into a quasi-constant tail near 45 kHz, a low shallow call near 20 kHz, and a constant-frequency call at 80-110 kHz with short FM ends. Calls last 1.5-60 ms and come every 70-400 ms. This command's help has to say that instead of the old sweep description.

For noise, I could keep 85 in the library and only lower the tool's default. But then the tool and the library would disagree, and tests built on NightOptions would silently use a different night than the tool does. So I am lowering both to 3. In the help I explain the number ("a few stray dots; 85 keeps the line busy") so users who relied on the busy line know what value to pass. The args.integer range for --noise-load stays 0-95, and only the default changes. The promise about the call detector never taking noise for calls at slack 4 or less still holds, so that sentence stays, though I rewrap the paragraph around it.

The detector test that wants a busy line now has to set noiseLoadPercent to 85 explicitly. The call-length and repeat bounds in the existing tests need widening to 60 ms and 400 ms. A new test should pin down that each pass keeps one call kind and that each kind has its characteristic shape.